When a controller's tile and its alarm list both change in the same flush, each page gets two separate WebSocket messages for that controller. The pages should get one message per controller carrying whatever changed, so the tile and its alarms arrive together and stay consistent.

Today, in TWsHub::flush, each controller's tile and alarm list are serialised and compared with the cached bytes in u.tile and u.alarms. Each change broadcasts its own message: a "tile" message with the tile, and an "alarms" message with "c" and "list". When both change, a page sees two messages and may render a tile whose alarm list is still stale for a moment. The per-controller rate limit already treats the two as one send through u.lastSentMs, so the wire format should match. I build one object {"t":"unit","c":su.name} and add "tile" and/or "alarms" only when each differs. Then I broadcast once if the object has more than its two fixed keys, and stamp lastSentMs as before.

This changes the protocol. The page-side handler probably needs to accept "unit", read whichever of "tile" and "alarms" is present, and drop the old "tile"/"alarms" cases. The header comment describing the live view needs to say the same. A test should check three cases: a tile-only change, an alarms-only change, and a change to both, which must produce exactly one message with both keys. With no change, nothing is sent and lastSentMs stays untouched.